Exporting a figure can leave a broken or half-written file behind. When writing fails partway, for example on a full disk, the file already at that path is lost. Also, any name that does not end in ".svg" or ".pdf" is quietly written as PNG, so a file called "dial.weird" holds PNG data its name does not reveal. Exports should replace an existing file only after writing it completely. A file's name should always show what format it holds.

Right now ExportFigure gives SVG and PDF to cairo through cairo_svg_surface_create and cairo_pdf_surface_create with the path itself. Cairo opens and truncates the target before anything is drawn, so a failure partway leaves a truncated file in place of the old one. FormatOfFileName falls back to PNG for every other name. That fallback hides the case where the name has no export extension at all. The export dialog guessed at the extension with HasExtension instead of checking which format the name actually means.

I'll add WriteFigureFile, which writes through a FileReplacement using cairo's stream surfaces and a write callback. A failed write returns CAIRO_STATUS_WRITE_ERROR, the surface fails, and the old file stays as it was. It takes a paint callback and a page size instead of a model, so other exporters can reuse it. It has an svgInPoints option, because an SVG size with no unit is read as 1/96-inch pixels. ExportFigure then becomes a thin caller of it.

FormatOfFileName will return std::optional. Callers have to change with it. The figure form will use the chosen filter's extension when the name has no known one. The save dialog will take a check callback so the overwrite question is asked about the final path. Tests should cover case-insensitive ".PNG" and a name with no known extension giving nullopt. They should also show that a failed write keeps the earlier file and leaves no partial file behind.